Dictionary load failures come back as ready-made English sentences taken from the file reader's exception, so the Polish interface cannot show them in its own language. Each failure should say what went wrong and with which file. The command-line translate tool must keep printing a readable English line for each failure.

Right now `TSlowniki::Load` catches the `std::runtime_error` from `LoadFromFile` and pushes `what()` into a list of strings. `RunTranslate` loops over that `std::vector<std::string>` and prints each entry after `kPrefix`. That text is fixed at the point of failure, so a window cannot localize it. I could keep the strings and translate them later by matching their content, but that is brittle. Instead, `LoadDictionaries` will return `TBledyPlikow`, where each entry holds a kind, such as `TRodzajBleduPliku::Odczyt`, and the file's path. The GUI can then build its message from the new message constants, and the command-line tools format the entry with `DescribeInEnglish`.

For `RunTranslate` this means two things. The loop element becomes `const TBladPliku&`, and the output line becomes `kPrefix` plus the English description. The segment and lookup commands change the same way. The exception's own detail is no longer kept, so the English text has to name the file to stay useful. A test should make one dictionary file unreadable and check that exactly one prefixed line names that file. It should also check that the "no main dictionary" message is unchanged.